Renaming or deleting a tag answers at once, before any held note's full-text row is written. So right after the answer, even a tag on only a few notes leaves search stale until the background worker's batches run. The command should instead answer after one batch has been written, so small tags are finished by the time the answer arrives. Large tags should still be written in batches afterwards, with other commands answered between them.

Today `rename_tag` and `delete_tag` run the store operation with `TagNotes::Held` inside `with_store`, return its status, and on success hand the remaining work to `state::write_held_later`. Nothing is written before answering. The worker already writes batches of `kHeldFulltextBatch` through `write_held_fulltext`, so I add a `state::write_first_batch(Store&)` that runs one such batch on the store already held. I call it inside the same `with_store` lambda, right after the rename or delete succeeds, so no second lock round trip is needed. The lambda now returns `StoreStatus` explicitly with `PX_TRY` and an empty status.

I ignore the first batch's result on purpose. If it fails, the rows stay held and the later batches retry them, so the tag change itself still reports ok. `write_held_later` still gets scheduled afterwards, which is harmless when nothing is left. The test should now expect more than half the notes still pending after the answer, rather than all of them.